While the agent runs, the main thread is stuck inside the agent loop and a second thread reads the keyboard. Screen updates come from several threads. Keystroke redraws are throttled, so frames lag behind typing. The busy spinner runs on its own schedule, separate from input handling. A closed terminal ends keyboard handling outright. I want the loop's own thread to keep serving the terminal for the whole run: it reads keys and draws frames promptly, while the run's work happens elsewhere. Typed keys it does not handle must still reach the loop afterwards, in order.

Today `startInputThread` clears the abort request and spawns a reader that waits on the console and the wake channel. Its time-out applies only while a sequence, a paste's silence, or a frame held back by the 50 ms render throttle waits about 100 ms without input. `stopInputThread` posts to wake, joins the thread, then moves the handed-back bytes behind the loop's unread input. Every caller (the prompt run, tree navigation) brackets a blocking call with start/stop. The flaw is structural. Drawing happens on whatever thread asks for it, keys wait on a throttle, and the animation is scheduled separately from input.

I'll invert it. `runServingTerminal` takes the work as a `std::function`, runs it on its own thread, and keeps the calling thread as the terminal server until the work signals done. Each wait ends at the next animation deadline, shortened to the quiet time only while a sequence or paste is pending. Frames other threads request are drawn at the next animation frame. A key draws its frame at once, so the throttle constant goes away. If input closes, the server stops reading but keeps waiting on wake, and the run continues; the loop sees the end later. Held keys are released separately through `releaseHeldKeys`, which appends into the input buffer only up to the remaining capacity. Without a spare thread, the work runs inline with no keyboard handling. Callers change to wrap `runAgentLoop` and `navigateTree` in a lambda, and `finishRunThreads` no longer stops the input thread.

Because drawing now happens on one thread while others mutate state under `uiLock`, a frame must be composed under the lock and written after releasing it. A test should hook the write callback and confirm that another thread can take `uiLock` during every write. It should cover a key's frame, a frame requested from another thread, and a run that fails for want of a model. The old test that stopped the input thread by posting to wake gets replaced by a fixture that runs a held work function.